When the simulator server is set to inject both wrong-id and bad-payload faults, those faults do not stay confined to the reply they were drawn for. At high rates they pile up and keep corrupting replies after the fault rates are turned off. Each reply should carry at most one instrument fault. Once the faults are cleared, the very next reply should be whole. Without that, stream-fault tests cannot tell lingering damage from fresh damage.

Today `CSimServer::HandleRequest` rolls `Chance(m_faults.WrongIdRate)` and `Chance(m_faults.BadPayloadRate)` independently. Each hit calls `m_sim.InjectFault(..., 1)`, so both `sfWrongId` and `sfGarbled` can be armed for the same request. Judging by the symptom, the simulator probably spends only one armed fault per reply. The second one then waits for a later request. With both rates at 1.0, every request arms two faults and only one is used, so the backlog grows. After `SetFaults({})` the queued garbles still land on clean traffic.

I want exactly one instrument fault per reply. I roll both chances as before, then inject `sfWrongId` if the wrong-id roll hits, else `sfGarbled` if the payload roll hits. Letting the wrong id win costs nothing: a payload under a wrong id is never read, so hiding the garble loses no coverage. Draining or clearing the sim's queue when faults change would only treat the symptom. The imbalance would remain while faults are active, and replies would not match what was drawn for them. Both rolls still happen every request, so the number of random draws per request stays the same as today.

The test sets both rates to 1.0 on a `CSimServer` in front of a `CQm4750Sim` and drives `CQm4750Device` through ten `ReadCycleState` calls. Each call must fail with exactly `ERR_ID`, so no garble shows up alongside or in place of the wrong id. Then I stop the server thread, clear the faults, run it again, and require the next read to succeed. That pins down that nothing carried over.